The firmware file dialog opens wherever the platform default puts it, so operators have to browse to their firmware every time. It should open in the Firmware folder under the user's home directory, with Encrypted.fw proposed as the file name.

Today the fileDialogs test checks that the dialogs open over the active window, that the name filter string "Firmware Files (*.fw)|*.fw|All|*.*" splits into the expected filters, and that a name in a missing folder is refused. Nothing sets or checks a starting location. The firmware picker, FileDialogs::FWFileSelect, probably leaves its initial file empty and falls back to the platform's default directory. Hard-coding an absolute path would break on other machines. So I'll build the default from QDir::home(), as home's "Firmware/Encrypted.fw", inside FWFileSelect. Nothing needs to exist on disk just to propose the path.

The test should compare FWFileSelect().initialFile against QDir::home().filePath("Firmware/Encrypted.fw"). Building the expected value the same way the code does keeps the check independent of the test machine. I'll also update the comment above the test to mention the home Firmware folder. The serial-database dialog's default still needs a look, but I'm leaving it alone here.